Setting up a chart of accounts in the test books is clumsy. Each test that needs several accounts writes its own loop over "code name" strings and splits every string by hand before calling the single-account helper. The listings test and the balances test both repeat this loop, and they write it in slightly different ways. The test-books helper should let a test declare a batch of accounts for a company in one short, readable call. The helper's formatting should also match what clang-format produces.

Today LibrosPrueba offers only cuenta(empresa, codigo, nombre), which adds one account. The listings test loops over C strings and calls QString::fromUtf8 on each one twice, once to take the code with section(u' ', 0, 0) and once to take the name with section(u' ', 1). It then adds the other company's accounts with separate calls. The balances test does the same with a braced loop and a temporary variable. I want a method on LibrosPrueba that takes the company and an initializer_list of const char* lines. For each line it decodes UTF-8 once and splits at the first space: the first field is the code and the rest is the name, so names with spaces, quotes, apostrophes or semicolons stay whole. It then calls cuenta.

I'm taking literals rather than a QStringList so call sites stay as compact as the old loops, and the UTF-8 decoding of accented names like "TESORERÍA" stays in one place. The helper returns nothing, because no call site uses the ids cuenta returns. The two tests then each become a single call per company, and the accounts they end up with should be the same as before. The existing listing and balance expectations cover this, so no new test is needed. While I'm in the file, I'll reflow the apunte signature and the entorno.mostrar call to the column limit.